The home area on the top bar only shows a tooltip and a hand cursor. Clicking it does nothing, even though its tooltip promises the software's home page. It should open that page, except in child mode. Tests and hint placement also need each bar control's position in design pixels at any scale.

Today the TopBar constructor passes the home HotArea straight to Place without keeping a pointer, so the window has nothing it can connect to. A comment there even says the home page lives only in the Help menu. I'll keep a home_ member and add a home() accessor next to open() and check(). The window can then connect its clicked signal and open the home page, but only when it is not in child mode, so a child cannot wander out of the game. While I'm in this class, I also want a DesignRect(child) query. It walks placed_ for the matching child and returns its inner rectangle offset by the bar's own design origin. That gives the control's place in the client area at the default size, whatever the current scale.

That means hoisting the bar rectangle out of Layout into a shared constant, so the geometry is written in one place. For a widget that was never placed, DesignRect returns an empty QRect. Tests should pin three things. Clicking the home area opens the page, unless child mode is on. DesignRect of imgHome, offset by the bar's origin, agrees with the existing layout table. And the hint arrow still points at the check control at any window size.